Giving a very large column number for the location file, such as 20000000 for the value column or 2147483647 for x, makes the reader pad every record out to that many fields. Each line then costs huge memory and time, or the read fails badly. Column numbers that no data line can reach should be refused with a clear message before the file is opened. Columns past the end of a short record should read as empty fields, without any padding, so ordinary files keep working.

Today `split_at_commas` resizes the field vector to `count`, and `split_into_tokens` pushes exactly `count` tokens, even after the line runs out. So every record is stretched to the widest column asked for. `count` probably comes from the largest column number in the request, so one absurd column turns each line into millions of empty views. The cost comes from sizing the record by the columns rather than by its content.

I want two fixes. First, stop padding. Comma splitting keeps only the fields the line has, and token splitting stops once the rest is blank. `parse_location_record` then visits only the columns it reads that lie beyond the fields, in sorted order, and treats each as an empty field. A missing x still ends the record and a missing value is still left unset, as before. Second, refuse unreachable columns before anything is read. A `check_columns` step walks x, y, z, line, the three values, identifier, label and `request.extra_column`. It throws with a named quantity using `column_within_line` and `column_refusal`, which I take from the checked-number helpers. That gives the message "the value column 20000000 lies beyond the 10240 fields a data line may hold". Because the check runs inside the existing try, it reaches the prompt as a read error and the pass returns -1. I still need to confirm that the extra column is read with a bounds check now that fields are no longer padded.

Tests should cover three things. An oversized value column and an x of 2147483647 must each be refused with the exact text and zero points. A record such as "1 2" with the value at the field limit must keep its point without a value. A line holding only "5" must be dropped because x is missing.